Tests that compare printed sale lines against a stored document can only take the sale lines of a whole journal. When a journal holds several receipts, every receipt's lines get mixed together. Tests need the sale lines of just the most recent receipt, so they can check that one document line for line.

Today PrintedSaleLines goes over every journal line. It keeps the part before " = " whenever " x " appears ahead of it. That is fine for a journal with a single receipt. Once a test prints a second receipt, or the journal already held earlier ones, the result carries sale lines from all of them and no longer matches one stored document. Each receipt starts with a "FISKALNI ISECAK" line, so the last receipt is everything after the last such marker.

I'll search for that marker from the end with reverse iterators. The base() of the found reverse iterator points just past the marker, so I can pass that range to PrintedSaleLines and reuse its parsing instead of copying it. If no marker exists, base() is the journal's begin, so the whole journal gets parsed. That fallback seems reasonable. The match is exact on the full line, so a marker with extra text on it would not count. Tests should pin down a journal with two receipts, where only the second one's sale lines come back.